The struct that carries a picture's settings (the set-up's values, whether the gradient background is drawn, black and white or colour, and which labels to show) has a name that reads as a fixed specification or file format. It is really a set of choices the user makes when copying or exporting. People reading the painting, export and clipboard code misread it for that reason. Please give the type, and the parameters and locals that hold it, a name that says these are options for the picture. Behaviour and output must stay exactly as they are.

Today `PictureSpec` is a small aggregate with four fields in this order: `values`, `withBackground` (defaulting to true), `blackWhite` (defaulting to false) and `labels`. It is passed by const reference through the whole picture pipeline. `paintDrawing` reads `blackWhite`, `withBackground` and `values`. `paintPicture` adds the labels. `pictureImage` renders the result to pixels. In the export code, `writeSvg`, `writePdf`, `writePicture` and `exportPicture` all take it and pass it on, and `renderDrawing`, `writeDrawing` and `exportDrawing` build one from a `SetupValues` and a background flag. Nearly every parameter holding it is called `spec`.

The problem is only the name. "Spec" suggests a description of the output format. The format is actually chosen separately by `ExportFormat`, and in the export functions the format and the `spec` sit next to each other as arguments, which makes the confusion worse. What the struct holds is a set of user choices about how the picture looks, so I'll rename it `PictureOptions` and rename the `spec` variables and parameters to `options` at the same time.

I could add a type alias and keep `PictureSpec` working, but then there would be two names for one thing, which is the kind of confusion I'm trying to remove. Renaming only the type and leaving the `spec` variables would leave readers with half the problem. So I'll change the struct, every function signature in the painting and export headers and their definitions, the clipboard helpers (`putPictureOnClipboard`, `copyPicture`, and the `avecfond`/`sansfond`/`copyLabelledDrawing` callers), and the benchmark that builds one for `labelledDistillation`. The header comments that describe these functions don't use the old word, so they can stay as written. I still need to search the project for any other use of `PictureSpec` or a `spec` parameter of this type, such as tests or dialogs, because anything I miss will fail to compile rather than misbehave.

The main risk is brace initialisation. Call sites like `PictureOptions{values, withBackground}` and `{values, true, false, LabelMode::Names}` depend on field order, so I'll keep the members and their order, names and defaults exactly as they are. Then every brace initialiser means what it meant before. The lambda passed to `writeFileSafely` in `exportPicture` captures by reference, so it will simply capture `options` in place of `spec`. In `copyPicture` the longer name pushes the call past the line width, so that call needs rewrapping. Rewrapping is purely cosmetic.

Nothing about the output should change. The order of layout, painting, SVG and PDF title setting, PNG saving, and the buffered single write in `writePicture` all stay the same. The same goes for the 96 pixels-per-inch resolution and the clipboard's sharp-scale PNG and SVG copies. The rename is mechanical, so the compiler is the first check: any leftover `PictureSpec` is a build error.

For tests, I'll keep the existing export and clipboard tests as they are and only update the type name where they build one. They should pass with identical results, which shows behaviour is unchanged. It is worth confirming that a test constructs the struct with all four fields by brace initialisation, because that pins the field order the call sites rely on. I'll also check the benchmark still builds and runs, since it constructs the struct with a non-default background and black-and-white flag.